The shared test helper that captures an SQLException's text and the connection's error code dereferences the connection handle without checking it. When a test asks for the code on a connection with no handle, this crashes. Another test file currently keeps its own null-tolerant copy of the helper to avoid this. Make the shared helper tolerate a missing handle so that copy can go.

Right now the shared sqlError in driver_test catches the SQLException* and narrows toStringAll() into a string, returning "(empty)" when that string is empty. It destroys the exception. Then, whenever the caller passed a code pointer, it reads conn.handle()->errorCode(). If the exception was thrown before the connection ever got a handle, for example because the connect itself failed, that is a null dereference. Another test file has its own copy that guards on conn.handle(), and that is probably the reason it kept a private version.

I'll add the same guard to the shared helper, so *code is written only when both code and conn.handle() are present. If there is no handle, the caller's value stays untouched, so callers should initialise it. The duplicate then goes away and that file imports driver_test::sqlError instead. A test should throw before the handle exists, pass a code pointer, and check that the text comes back with no crash and the code unchanged.